The checksum run has two problems. A FIFO in the file list makes it hang, waiting for a writer. An EBZip file that is cut too short to be opened is skipped without a word, so the run still looks clean. The run should pass over special files without blocking, and it should count a truncated EBZip file as a failure.

Right now crccheck hands every path that gets past its earlier failure check straight to zio->open. If that fails, the loop just continues. Opening a FIFO blocks until some writer turns up, so one stray pipe in the list stalls the whole run. Folders and other non-regular files are also passed in for no reason. The fix is to stat the path first and continue unless S_ISREG holds. I could try to make zio->open itself refuse special files, but it opens the path before it knows anything, so the check belongs here, ahead of the open. When open fails, I still call zio->close so nothing is left half-open.

The other gap is a file that begins with the "EBZip" magic but is too short for the reader. It never gets a "CRC Check" line, yet it clearly did not pass. I'll read its first five bytes and bump m_failures when they match. Nothing gets logged for it. A short file that is not EBZip stays a non-failure. Tests should pin down that a FIFO and a folder log nothing and count zero failures. A 20-byte cut EBZip file should give exit code 1, and a short "EBZ" file should give 0. The comment on lastRunFailures needs updating to match.